When the graph cursor hovers over very small values, such as a gravity gradient near zero, the status bar's value part shows 0.0 for any magnitude below 0.001. It should show the value's own digits, the way a station's read-out already does, so that fine readings stay readable.

Right now valuePart fills a 12-character buffer with blanks and calls util::FMTFN directly. FMTFN's fixed point writes any nonzero magnitude under 0.001 as 0.0, so the hover read-out loses the value. valueText in the number-text code already handles this. It writes the value's shortest digits right-aligned and falls back to the 1PE12.5 format if those run past 12 characters; for other values it blanks trailing zeros with NTRAIL. The hover part keeps FMTFN's trailing zeros, though, so calling valueText here would change the normal output. I'll split the formatting step out of valueText into a shared function, fixedValueText. It applies the small-magnitude branch and otherwise calls FMTFN with zeros kept. valueText then calls it and trims only when the value isn't below the fixed point. valuePart calls fixedValueText and no longer needs the number_text include.

A test should use a graph whose step is 2^-10 so the cursor values are exact, on a Gravity Gradient profile in mgal. Half a step should read "4.88281E-04 mgal/m", because the shortest digits don't fit in 12 characters. One and a half steps should read "0.00146 mgal/m", which is the ordinary FMTFN path and shows the boundary.